The pass test support header defines its own random-bytes, uuencode, base64 and dot-stuffing helpers. Shared encoders now live in a common support location, so keeping a private copy here risks the two drifting apart, with pass tests building attachments differently from the rest of the suite. The pass tests should use the shared encoders. Separately, several tests repeat the same block that asks the worker to stop when a given article number is requested, which mimics Stop being pressed mid-pass. That block should be one short, readable call in the fixture.

Today this header carries four inline helpers. RandomBytes fills a buffer from a seeded mt19937. UUEncode writes "begin 644" lines of up to 45 bytes, using the backquote for zero. Base64Encode writes standard base64 wrapped at 76 characters with CR LF line ends. DotStuff doubles a leading "." on each line, the way a server sends a block. None of these is specific to the engine pass tests. Other suites that build articles probably want exactly the same encodings, and the header comment already frames these as "small encoders that make attachments the way a poster's program would".

My plan is to include support/Encoders.h and pull the four names into the enginetest namespace with using-declarations for ngtest::Base64Encode, DotStuff, RandomBytes and UUEncode. That keeps every existing call site compiling without edits: Base64Body, the JPEG-looking bytes helper, and the tests. The other option would be to prefix ngtest:: at each use. That touches far more code for no gain, and it would make the pass tests read differently from how they were written. The <random> include goes away here because the generator now lives with RandomBytes in the shared file. I still need to check that nothing else in this header used <random> directly. I also need to confirm that the shared versions behave byte for byte like the local ones: the same seeding and masking in RandomBytes, the same 45-byte lines and trailing "`" then "end" in UUEncode, the same 76-column wrap and padding in Base64Encode, and the same line scanning in DotStuff. Some tests compare marks and saved file contents, so any difference would show up as a confusing failure rather than a compile error. I also have to make sure the shared signatures take the same arguments, for example size_t plus a uint32_t seed, and a begin name passed as a string.

The second need comes from tests such as Marks.StopMarksTheLastRetrievedAndLeavesTheRestAlone and ArticleRetrieval.WhatCountsAsDealtWith. Each one registers a news.OnArticle callback that calls worker.RequestStop() when the requested number equals 3. Both of those tests currently spell this out by hand. I want a fixture method, StopAtArticle(worker, number), that sets the same callback. It captures the worker by reference and the number by value. Capturing the number by value matters because the callback outlives the call, so a reference to the parameter would dangle. The worker reference is fine because each test creates the worker before registering and keeps it alive until FinishPass returns.

One edge case to keep in mind: OnArticle probably replaces any earlier handler rather than adding to it, so a test that needs its own article hook cannot combine it with StopAtArticle. That is acceptable, since the current copies also set a single handler. The helper sits next to FinishPass in the protected section, because it follows the same pattern of driving a pass the test started itself.

For the callers, I will replace the inline block in both tests with StopAtArticle(worker, 3). I should also search for any other place that writes the same lambda.

No new test is needed for the refactor itself. The existing expectations already pin the behaviour down: "Operation complete" from FinishPass, and Mark("alt.test") stopping at "2" in one case and at 1 in the other. If those still pass, the shared encoders produce what the engine accepts and the stop lands on the same article. A build of every file that includes this header will confirm that no name clashes between the using-declarations and anything else in enginetest.